When a board that already carries a serial number is reprogrammed, the station gives it a fresh number from the sequence. That wastes numbers and breaks the link between a unit and the number it was shipped with. With --serial-keep, a board that already holds a valid number in the serial place should keep it. A blank board, or one whose flash the chip refuses to read, should get the next number. Separately, when a --serial-list runs out, the board must not be programmed without a number. The run should stop before anything is sent, and its row should still be finished.

Today `BeginBoard` begins the board's row through `record.Begin(args, *run.station, run.port)`, and the number is drawn right there. If `--serial-place` is set and `record.Serial()` has a value, the image is stamped through `station::WithSerial`. If `Serial()` is empty, it returns `TRunStatus::Done()` and the board is programmed with no number. A spent serial list gives an empty serial, so that case currently goes through silently. There is no way to look at what the board already holds, because the number is fixed before the session even opens the port.

The fix is to stop drawing at begin under `--serial-keep`. `BeginBoard` passes `Begin` its `draw` flag. The decision moves to a point where the chip answers but nothing has been erased yet. For that I give `TCommandRun` a `beforeErase` callback, which the program and cycle commands call with the image pointer they will write. I considered drawing at begin and throwing the number away when the board turns out to hold one. I rejected it because every reflash would burn a sequence value, which is exactly what keeping is meant to avoid. Reading the port in a separate session first would duplicate the handshake. The hook reuses the session `Work` already has open.

`KeepOrDraw` reads the bytes of the serial place with `session.ReadFlash`. If `station::SerialFromBytes` finds a number, `record.Keep` marks the row as kept under the sequence name, and the note says so. A read refused with `skRefused` and `rcNotAllowed` means security bit 2 forbids reading. That case is not an error: I note it and draw. Any other read failure ends the run with the step set to `stRead` and nothing erased. Bytes that are not all 0xFF and do not parse as a number get a note, and then a draw. The new number comes from `record.Draw`, which takes it from the database only now. After that the image is stamped and the hook's image pointer, along with `facts.image`, points at the numbered copy.

Failures that belong to the station rather than the chip need care. A draw that fails, a list that is used up, or a stamp that does not fit would otherwise show up as the session's `skCancelled`. So the hook records `command.ownFailure`, and `RunOnPort` puts that status in place of whatever `Work` returned. In `BeginBoard`, a begin with placement and drawing but no serial now fails with `rkStationFailed` and the station's `UsedUp()` text. That failure comes after the row exists. So the early `Conclude` must pass the record whenever `record->Begun()`, not only for kinds other than `rkStationFailed`, or the row would be left open. The multi-port `BeginBoards` must also skip the draw under `--serial-keep`. Both paths should take the draw from `SerialDraw`, so that the list, the step and the limit apply the same way everywhere.

Adopted rows (`run.row`) still go through `Adopt`. The hook is installed only when there is a `recording`, because keeping or drawing needs the database row. The `numbered` buffer has to outlive the session, so the lambda captures it by reference.

Tests should cover these cases:
- A board holding a valid number keeps it, consumes no sequence value, and its row is marked kept.
- A blank board draws the next number and is stamped with it.
- A locked read draws with the note.
- A failing read ends with the read step and no erase.
- A spent list, whether hit at begin or in the hook, reports `rkStationFailed` with the used-up words.
- The row is finished in every one of those cases, and the reported status is the station's rather than the session's cancellation.